The reference host is compiled against effect-API declarations that differ from the real After Effects SDK. The version it reports to plug-ins is a packed integer rather than a major/minor pair, and it reports 13.29 instead of the 13.28 the host should claim. The host should build against SDK-faithful types and report its API version in the SDK's form, so plug-ins see what a real host would give them.

Right now makeInData fills in.version by packing PF_PLUG_IN_VERSION into the high 16 bits and PF_PLUG_IN_SUBVERS into the low bits. That only works while version is an integer. Under the SDK layout, in_data->version is a PF_SpecVersion holding two A_short fields, major and minor. A plug-in reading those fields would probably get the wrong numbers from a packed word. I am renaming the constants to PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS, which are now 13 and 28, and building the struct directly from them. Keeping the old packed integer would mean keeping a type the real SDK does not have. The point of this host is to behave like a real one.

The same header alignment affects the registration path. PF_PluginDataPtr is no longer a void* typedef. That means passing this into pluginDataEntry needs an explicit reinterpret_cast to PF_PluginDataPtr. In registrationCallback, static_cast<Host*> stops compiling, so it becomes a reinterpret_cast back to Host*. This round trip is sound only because the host always passes its own pointer there. Other code that used static_cast on world.data, or the old entry-point typedef names, also has to move to the new types. That includes the plug-in loader and the pixel accessors. A test should check three things: a plug-in sees in_data->version.major equal to 13 and minor equal to 28, registration still reaches the same Host and increments registration_.calls, and the name fields are recorded correctly.